The simulation's text outputs are large, and long runs leave run folders that take a lot of disk space and are slow to copy. Users want a way to have those files written gzip-compressed as they are produced, chosen in the configuration by setting "simulation.outputs.compression" to "gzip" (or "none", the default, which keeps today's behaviour). Compressed files should carry a ".gz" suffix and decompress to exactly the text a plain run would have written. The run's own record should stay uncompressed so it is still easy to read at a glance.

Today OutputFile opens the given path (or its ".partial" twin in WHOLE mode) and writes bytes straight through: flush hands the pending buffer to writeAll, and writeWhole pushes the whole string the same way before committing. Nothing in the class knows about compression, so the only lever for space is the content itself.

I want compression to sit at the single point where a buffer leaves the process, so no caller changes how it formats text. I'll put a writeBlock step in front of writeAll. When compression is off it simply passes through; when on, it gzips the block with libdeflate and writes the result. libdeflate only compresses whole buffers, with no streaming state, so every flush becomes its own gzip member. Concatenated members form a valid gzip file that standard readers expand in sequence, so I avoid carrying a stream across flushes at the price of a slightly worse ratio per member. Compressors are not shareable across threads and files are written on two, so each thread lazily creates one at level 6 and frees it on thread exit.

Edge cases: an empty block, a file that failed to open, or an earlier error all mean writing nothing, which also avoids empty members. If the compressor cannot be allocated, or libdeflate reports zero output, I record ENOMEM through fail so commit reports it like any write failure. The ".gz" goes onto path itself, so the WHOLE-mode temporary becomes ".gz.partial" and commit's rename lands on the suffixed name.

The choice is a process-wide static flag, with a plain argument to the constructor and writeWhole for files that must stay readable. Elsewhere the configuration has to read and validate the compression word, set the flag, and the run record must be written with plain; the build needs libdeflate linked, which still needs a look. A test should confirm that a gzip run yields ".gz" files that decompress, all members, to byte-identical plain output, that the record stays plain, and what an empty writeWhole leaves behind: a zero-byte ".gz" that some readers may reject.